The band is redrawn wherever a light, box or disc under the walls changes, even where a wall covers that spot completely and nothing of the change can be seen. Blocks that walls hide entirely should not count as changed, so frames stop composing pixels that cannot differ.

In bandToRedraw, when the band is not drawn anew, the changes to the background lights, the boxes under the walls and the discs under the walls are all marked straight into `changed`, together with the wall, darkness and fog changes. I can't take the hidden blocks out of `changed` afterwards, because that would also drop wall, darkness and fog changes that really show. So I mark the under-wall changes into a separate DrawnBlocks, clear each of its rows along the runs that wallRows reports as hiding, and add the result to `changed`. Then I mark the wall changes, so a moved wall still redraws its rows. The new member needs to be blanked in the test's state dump like the other band blocks.

The row unmark has to be conservative. A block only partly covered by a run stays marked, so the first block rounds up, the end rounds down, and a last block cut by the view's edge stays too. Rows outside the view and empty ranges do nothing. I build the word mask with markWords and clear it from the row. Tests should check that a box moving wholly under a wall marks nothing, and that the partial blocks at a run's ends stay marked.